When a message box or prompt appears while none of the program's windows is active, it has no owner. It can end up behind the main window or detached from it. Such prompts should belong to the main window so they stay attached to it and are visible.

registerStartupWindows is where the startup wiring happens: it fills in ProgramLinks callbacks such as endProgram and runStartUpAgain, and it installs frmMiniDisplay. The prompt code in the platform layer probably picks its parent from whatever window is active. When nothing is active, for example during startup or after focus moves to another application, the box has no parent. The platform layer cannot know about gMainForm because the main window lives in core. So the clean fix is to let the application supply an owner through a callback, and this registration function is the natural place to do it.

I'll register a lambda that returns gMainForm cast to QWidget. I use dynamic_cast because gMainForm may not be a plain QWidget pointer. It can also be null before the main form exists, and the prompt code still needs to handle a null owner. Because the lambda reads gMainForm each time it is called, it picks up a main form that is replaced, for example after RunStartUpAgain. WidgetPrompt needs the new setter, and the prompt code must use the owner only when no active window is found. A test should check both cases: with no active window the prompt is parented to the main form, and with an active window that window still wins.